Slider values read back from the control suite can fall outside the range the slider was made with. This happens, for example, when a keyed value goes past an end. Effects then compute with out-of-range sizes, angles or counts. Every plug-in that reads sliders should get values clamped to each slider's own range, including the panorama and sphere projections.

Today the plug-ins create sliders with Ctrl.AddSlider and read them back with GetInt, GetFloat or GetDouble. Those getters return whatever the host holds, and a keyed or animated value can go past the slider's minimum or maximum. The host does not clamp on read, so each effect would have to know its own bounds. The fix is to record each slider's min and max when it is added, and read it back through that record. A shared SliderRanges type in kpx/slider_ranges.h does this, and it also tracks SetMaximum changes like the Deinterlacer's offset.

In this header, the frame/plug-in controls class and InputOrientation each get a SliderRanges member. Their Build and create paths then need to add sliders through it, and the renderers need to read through it. The sphere helper AddOrientation also takes a SliderRanges&. The tests should check that a keyed value past either end reads back as that end, and that a value within range reads back unchanged.